Before a run, nothing catches broken templates or tables, such as a misspelled field, so problems show up only in the generated output. Users want a check before every run that can be switched off in the settings window. The choice must be saved in "settings.ini", and older files that lack it should leave the check on.

Today TSettings holds six switches, and SaveSettingsFile writes exactly those six keys. LoadSettingsFile starts from the struct defaults and then applies each known key it finds. To add the check I'll put a bool Check in TSettings with a default of true. That way any existing settings.ini without the key loads as "on". When reading, I'll turn the check off only when the value is exactly "0". The other boolean keys could be parsed more loosely, but here a garbled value such as "no" should keep the check running. On save, Check goes on a seventh line after FileName, so the first six lines keep their order. I'll update the header comments to match.

The settings window shows the switch inverted, as chkNoCheck. FormShow and windowSettings therefore need to negate the value both ways. The tests should cover several things: missing key gives true, "0" gives false, "1" or any other value gives true. Saved bytes must end with "Check~1" or "Check~0". The form must round-trip the inverted checkbox.